Several Qt source files each keep their own private copies of the same small helpers: std::string to QString, and QRect to and from the project's Rect. The copies have already drifted in how they decode text. I want one shared definition that every Qt file uses, so conversions behave the same everywhere.

This file defines ToQt, ToRect and ToQRect in its anonymous namespace. ToRect builds an exclusive right and bottom as left plus width and top plus height, and ToQRect goes back through Width() and Height(). The ruler view, the dialogs, the color views, the x11 desktop code, the settings code and the string-table view each have a copy of some of these. Those copies differ. Most ToQt versions call QString::fromStdString. Some call fromUtf8 with an explicit size, and one takes a string_view. They probably give the same result for UTF-8 input, but nothing makes them stay in step.

I'll include the shared qt_convert header and delete every local copy in the same change. A leftover anonymous-namespace overload inside nl would make calls ambiguous against the shared one. The shared ToQt must also accept what the string_view caller passes. A test should check that ToRect and ToQRect round-trip with the exclusive edge convention kept exactly, and that non-ASCII UTF-8 text comes through ToQt intact.